In ExpirePeers, the local timer setting is named `spec`, which says little about what it holds. I'd like it renamed so the code reads more clearly when rearming the peer-expiry timer. Behaviour must stay exactly the same: a rename only, with no functional change.

ExpirePeers drops peers whose deadlines have passed. It then builds a zero-initialised itimerspec. If any peers remain, it finds the earliest deadline and computes the wait from `now` in nanoseconds. It clamps that wait to at least 1 and splits it into `it_value.tv_sec` and `tv_nsec`. Finally it calls timerfd_settime on `i.timerFd` with flags 0. When no peers are left the struct stays all zero, which disarms the timer. The clamp matters because a zero `it_value` would disarm the timer instead of firing it at once. The name `spec` only repeats the type and hides that this is the expiry timer's next arming, so I'm calling it `timer`.

I'm only renaming and not restructuring. I'm not pulling the sec/nsec split into a helper or switching to absolute time, so the change stays easy to review with no risk to behaviour. Every use of the variable has to change together: the declaration, both field writes and the address passed to timerfd_settime. There's no new behaviour to test. The existing expectations still hold: the timer is disarmed with no peers, armed for the earliest deadline, and armed for at least 1 nanosecond when a deadline is already due.